The certificate summary test checks subject, issuer and end of validity with three separate assertions. When one field fails, the report hides the others. One comparison that covers all three fields in a single readable line would show the whole summary at once. The test suite is also being made more compact generally.

Today CertificateSummaryTest builds a signer with a Cyrillic common name and a 2036 end date. It then checks summary.subject, summary.issuer and summary.notAfter in three EXPECT_EQ calls, converting each through TAVQ::ToUtf8. If SummarizeCertificate formats the names or the date wrongly, the failure message shows only the one field that differs, and the rest are not shown. I will join the three UTF-16 strings with " | " and compare the result once. Any mismatch then prints the whole summary side by side.

This follows the same tightening in the ZKCard test, which now folds the card ID and the failure text into one outcome string. The expected values themselves stay the same. The separator does not appear in distinguished names or timestamps, so the fields stay distinguishable. The unreadable-certificate check with {0x30, 0x00} is left as it is.